The panel fuzzer only exercises the identity scan and the poll ticks, so the reply handling behind the command buttons never meets fuzzed bytes. Fuzz inputs should be able to drive the panel into set-up mode and press its commands. This way, those reply paths get covered as well.

Today the input format is a panel byte, then a flags byte, then length-prefixed replies. The flags carry Battery, Extended, AutoVerify and a tick count in bits 3-4. The header comment says the first reply answers the identity read and the rest answer the panel's requests in order, and anything beyond that goes unanswered. After the poll ticks the run closes the panel, so command handlers never consume input. I'll add a flag bit above the tick bits. When it is set, the run switches to set-up mode through the Option1 radio button and then clicks every enabled, named push button once, in sorted name order. Sorting keeps a given input reproducible.

Message boxes need to be answered immediately so that confirmed commands actually send their requests. A click may close the panel, so I check the QPointer before each press. The header comment must now say that command requests take replies after the poll reads. Existing seeds leave the bit clear, so probably nothing changes for them. A test should confirm that a set bit makes command requests consume replies.